Once a pull-down menu is open, pressing Escape does nothing. The only way to dismiss the menu is to click somewhere outside it. Escape should close an open pull-down just as an outside press does, and leave the screen exactly as it was before the menu opened.

Today open_menu draws the pull-down and then calls wait_for_press, which waits only for a mouse press. Keystrokes are ignored, so the user cannot back out from the keyboard. I'll replace that wait with one that also polls keys. A non-extended Escape ends the wait with no position, and open_menu closes the pull-down and returns. Any other stroke is pushed back with keep_stroke so the next prompt still receives it. Returning nullopt, rather than an invented point off every item, avoids any chance of a stray button_hit. It also skips the search over other menu titles. The extended check stops a function key that shares the same code from closing the menu.

The existing main-screen test already checks that opening and closing a menu leaves the screen unchanged. I'll add cases that open menus 0 and 9, send "key escape", then move the pointer. They should match the quiet session's screen in the same way the click-outside cases do.